The emulated serial port keeps the host's baud rate to itself. The display behind it never learns the rate the host opened at or later switches to. A pty-served display does learn its peer's rate, so the two paths should behave alike. Tests should be able to check the rate the display sees.

Right now EmulatedPort::setBaudRate only stores baud_ in the port, and the constructor never tells the display anything about the line rate. The Display now has setHostLineRate and hostLineRate, and it traces a LineRate event. Over a pty the display picks up the host's termios speed, but the in-process port bypasses all of that, so code under test behaves differently between the two. I'll have the constructor push the initial baud_ to display_ once the port opens. setBaudRate moves out of the header into the source, so it can both store the value and forward it. canChangeBaudRate still returns false. I'm not changing that here.

The test should pin down two things. Right after constructing the port, display->hostLineRate() should already be 19200, which is probably the default baud_ that makeDisplay's port gets. After port.setBaudRate(115200), the display should report 115200. The display tests already cover that setting the rate again is traced again, so I don't need to repeat that here.